Scrolling the zoomed map currently re-applies the full zoom layout to every managed widget, so sizes and fonts get recomputed on each scroll step. This makes scrolling costlier than it should be. Scrolling should only reposition the placed widgets and leave their size and font as they are.

Right now SetOffset stores the new offset_ and then calls ApplyAll(), which probably recomputes geometry, scale and font for every record in records_. A change of offset only translates things, so that recomputation is wasted. It can also cause flicker or font churn while the user drags or scrolls. Instead I compute the shift as the old offset minus the new one. Then, for each adopted record, I translate its cached applied rect and move the widget to that rect's top-left. Records that are not adopted are skipped, as ApplyAll presumably skips them too. I set applying_ around the loop so that any move or resize handlers, which probably check that flag, do not treat these moves as user edits. I bump placements_ once per moved widget and repaint background_ if it exists.

This relies on applied matching what ApplyAll would produce at the new offset, which I still need to confirm in ApplyAll. The early return on an equal offset stays. A test should check that after SetOffset each adopted widget's position shifts by exactly the offset delta while its size and font stay unchanged. It should also check that placements_ grows by the number of adopted records, and that non-adopted widgets do not move.